Word-list, reading-position and export failures still carry their Japanese sentences inside the failure itself. The core should report only what went wrong. The user should still see the full Japanese message, naming the path or the system's reason where one applies.

Right now WriteExportFile builds the sentence "ファイル「path」はすでにあるため，書き出しませんでした。" as the reason and leaves the context empty. The positions code's Failure wraps SQLite's words in "読んでいた位置を読み書きできませんでした（…）。". Now that Status carries a Finding, a figure and an English reason, these call sites report kExportExists with the path as context and kPositionsUnusable with SQLite's words as reason. The Japanese text then has to be composed at display time. For these findings the finding is the whole message, not a replacement for the reason, so the generic "context: reason" joining does not fit.

I declare MsgWordListFailure(const Status&) beside the other word-list messages, which means this header needs status.h. Unlike MsgWordListRestarted, I don't make it inline: it is a long switch over every kWordList finding plus kPositionsUnusable and kExportExists. It belongs in a .cc file, probably the messages source that already includes this header. For any other finding it returns an empty string, so callers can fall back to the general wording.

Edge cases:
- The context may be empty, as in the positions case, or hold a path, as in the export case.
- For kWordListNewer, the figure is the schema version.
- Findings marked "(reason)" put the system's words in parentheses.

Tests should pin down that each of these findings gives non-empty text, that the export message names the path, that the positions message includes the reason, and that kNone or an unrelated finding gives empty text.